The test helpers each create their own temporary folder and write definition files by hand, repeating the same code. They should all use the shared definitions-test fixture that writes these files. The tree view test has its own local type called Fixture. Once it can see the shared one, the name probably becomes ambiguous, so the test must keep compiling.

Today TreeRig, the web line test and the page-widget helper each hold a QTemporaryDir and a counter. Each builds a numbered path, opens a QFile and writes the bytes; TreeRig and the page-widget helper stop with qFatal if this fails, while the web line test returns nullptr if the open fails. The shared Fixture in ../definitions/fixture.h already does this job for the table tests, which call files.definition and Fixture::tablePage. So I will replace each hand-rolled writer with a Fixture member and its write call, and drop the QFile and QTemporaryDir includes those helpers no longer need. The catch is the tree view test. It declares its own struct Fixture inside an anonymous namespace. If it includes one of the rig headers that now pull in fixture.h, an unqualified Fixture in keys, clicks and rowHeight would probably be ambiguous between the global type and the local one.

I will rename the local struct to ViewFixture, which describes what it holds: the window, the MyTreeView, the model, the delegate and the SignalLog. I am not wrapping or qualifying the shared type, because renaming one file-local name is the smallest fix and keeps the shared name the same everywhere. Behaviour does not change. The existing keys, clicks and rowHeight tests, including the row height of 25, should pass as they do now. The check that matters is that everything builds with the shared header included.